A custom category's stored name comes back verbatim, whatever its length. The other stored names (foods, exercises, diary lines, tree entries) are being checked against what their dialogs accept. Category names should be read by the same rule so that an implausible value in the user's database is not passed on unchecked.

Today CustomCatalogueDB::getCategoryName runs its select and returns the first column with a plain toString, so whatever the categories table holds reaches the caller unfiltered. The sibling readers for custom foods, custom exercises, diary lines and the dynamic tree now each build a StoredRange with PlausibleRange(0, StoredRange::LineLength) and read names through readText. This reader is the odd one out.

I'll include storedrange.h and build a StoredRange locally from _tables.categories and _tables.categoryName, then return readText on the value. I'm building it locally rather than as a file-level constant, as the food and exercise files do, because the table and column names come from the instance's _tables and so can't be fixed at namespace scope. I probably pass no place callback here, unlike the tree collector, since a single lookup has no row context worth naming. The early return of an empty QString for a failed query or missing row stays as it is. A test should store a category name over the line length and check what getCategoryName gives back. It should also check that a normal name, and an empty one, round-trip unchanged.